The .poly fuzz target no longer matches how documents are saved in the committed form. Today it loads and commits at most 16 rings by hand, turns them into text in memory and parses that text back. It should instead save the whole document with every ring committed to a real file, read that file back, and still check that the ring count survives. Only then does the fuzzer cover the save path users actually run.

Right now the harness opens the fuzz input. It walks the first min(ringCount, 16) rings, calls loadRing on each, and runs commitLoadedRing whenever lastPoint is at least 1. It then builds a string with polyText from the title, rings and frame and checks it with parsePolyText. That misses the file writing and file reading entirely. It also stops committing after 16 rings, so larger documents are only partly committed. The manual loop also repeats logic that the saving code already has. I plan to replace it with one call to saveDocumentCommittedTo on a file in the fuzz scratch directory, followed by readPolyFile. The benchmark that timed commitLoadedRing moves to the same call, so the two stay aligned.

A failed save is not a crash, so the harness returns 0 quietly in that case. The check that stays is that the read succeeds (again.ok()) and that its ring count equals s.doc.content.rings.size(). That comparison probably still needs a look: it assumes saving committed leaves the in-memory ring count as it was, or updates it to match what was written. The includes also change, from the writer header to the reader header.